Form2 exposes its internals as public members: the widget tree through ui(), the current list through fichier_liste, and other window-level variables. The upload benchmark and the tests poke at these fields directly, so they depend on the window's layout. Form2's public surface should shrink to its handlers. The benchmark should still open a list and read the result labels, going through the same path an operator would use.

Right now the upload benchmark assigns window.fichier_liste = listPath to set the list, then reads window.ui().Label5 and Label14 to check the outcome. Its fake dialogs return an empty string from openFile, so there is no other way in. Form2 is losing its public ui() accessor and its public variables such as fichier_liste, so both uses stop compiling. I could add a public setter for the list path, but that still skips the real open path. That path probably also sets up list-related state beyond the path itself, such as the title and record count. So I let the fake dialogs answer openFile with a configurable path, listToOpen. Then I call Command1_Click, the "Ouvrir une liste enregistrée" button, and the window loads the list exactly as it does for a user.

For the labels, I use the test-support controls() helper from support/controls.h, in the platine::testing namespace. The board-simulator tests use it too. That keeps widget access in test code and out of Form2's API. Everything else stays unchanged: the bp1 press timing, waiting up to 3000 ms for the simulator's completion line, and the check for "Transfert terminé". One edge case is a failed open. The benchmark's message() override returns Ok, so a broken list path might not stop the run before the port is opened, and this needs a look. The benchmark still fails, because the upload then never completes, and Label14 is printed in the error output.